A backtest run currently stores only each symbol's best parameter pair. Users also want to know how much to trust that result: a hold-out test and a probability of overfitting, saved per symbol and printed in the log. Runs that skip this must leave the stored figures alone.

Today runBacktest clears the market's results, searches each symbol for its best pair, saves a ResultRow and logs progress. This happens either inline with one thread or through SymbolSearches, which runs ahead on workers. Nothing records whether that best pair holds up outside the window it was fitted on. I want the robustness figures to come from the same search that picks the best pair, not from a second pass. A second pass would double the work and could drift from the saved row. So the search should return an outcome carrying both the best pair and the optional figures, in both thread layouts. runBacktest gets a withRobustness parameter that defaults to true. Each symbol then gets a robustness row and a log line. I'm declaring robustnessLine so tests can match the exact text.

Edge cases come next. A symbol too short to search gets neither a result row nor a robustness row. The robustness row is written only when the result row saves. The market's old robustness rows are removed at the start of every run with robustness. A run without robustness must not touch that table at all. SymbolSearches needs the flag, and the test helper should default to false. A test should check, for both one and two threads, that the stored figures and date equal a direct searchWithRobustness call on the same bars, and that the log contains the matching line. It should also check that a later run without robustness keeps the stored rows unchanged.